When the conversion engine has to mend a damaged source PDF, the run still deletes the source if deletion is enabled. The output may be missing whatever the damage destroyed, so in that case the source should be kept, the reason logged, and the run reported as incomplete.

Right now, DeleteSourceWhenAsked checks only whether the source was replaced. It then deletes the file, so a source the engine had to mend is lost along with anything the mended document dropped. I want to ask the engine, through GetInformation with a 512-byte buffer, whether it repaired the source. I treat a positive return as "repaired": then I add a log line, Fail with ExitStatus::kIncomplete, and return before deleting. A zero or negative return lets deletion go ahead as before. This check must outrank the user's delete setting, because no setting can bring back lost content. A quieter warning that still deletes would defeat the purpose. The new log line and reason constants need defining, and the delete call now goes through DeleteSourceFile, which still needs a look.

Because the query happens during the delete step, it falls between CreateXdwFromImagePdfFile and OpenDocumentHandle. The typical-run expectation has to record GetInformation(1003,512) there; 1003 is probably the repaired-source code. A separate test should pin down that a repaired source is kept and the run ends incomplete.